The Hartigan-Wong state reads point coordinates straight from the caller's column-major matrix. So every squared distance between a point and a center strides through memory by the leading dimension. Distances are the hot loop of the clustering, and this access pattern wastes cache on wide or tall data. The results must stay the same, but computing them should be faster.

Right now `value(i, j)` returns `data_.x[i + j * data_.ldx]`, and `distance(i, l)`, which is defined out of line, walks j over the p columns. Each coordinate of one point sits `ldx` doubles away from the previous one, so a single distance touches p different cache lines. I will copy the input once in the constructor into a row-major `rows_` buffer of m by p, so one point's coordinates are adjacent. `value` then indexes `rows_[i * p + j]`, and `distance` takes a row pointer and walks it linearly. I will also move `distance` inline into the header so the compiler can inline it at the call sites.

I considered transposing the centers instead, but only the point side strides by `ldx`. The centers array is already small and owned here. The copy costs m·p doubles of memory. That seems acceptable, since the state already holds several per-point vectors. Whether `data_.x` is still read anywhere else in the state needs a look. Summation order over j is unchanged, so the distances should be bit-identical. A test should pin that clustering output is identical, including when `ldx` is greater than m.